The simulator offers one output and three inputs: a loudspeaker, a loopback cable and a 12 ohm impedance jig. With only one jig driver, nobody can try the added-mass method for a driver's moving mass on the simulator, because that method needs a second impedance sweep of the same driver with a known mass stuck to its cone. Please add a fourth simulated input: the same jig, with 10 g added to the driver's cone. Users pick it by name, "Simulator: impedance jig 12 ohm, 10 g added", so the method can be run and checked with no hardware.

Today SimAudio reports kInputCount = 3, and kInputNames lists the loudspeaker, the loopback cable and the jig. The header comment says "three inputs" and describes each one. The jig's filter is built from DriverModel's fixed constants. The other parts now take an added mass: DriverModel::withAddedMass scales fs down and both Q values up by sqrt of the mass ratio, and leaves Res alone. ImpedanceJigModel::design accepts the mass, and openInput passes kAddedMassKg when the id is the new input.

So this header has to expose a kInputJigAddedMass index of 3, raise kInputCount to 4, and add the name string to kInputNames. The array is sized by kInputCount, so the count and the names must change together. I could have given the existing jig a mass setting instead of a new device. A separate device fits better, because it is how a user picks a jig from a device list, and stepLocked can route both ids through the same jig_.process. The comment needs a fourth entry, and its sentence about the shared sound-card model should say "All four".

Anything that assumed three inputs moves as well. The name lists in the tests gain the fourth string. The combined-device test's first out-of-range id goes from 4 to 5, probably because the combined device counts one real input ahead of the simulator's. The tests should pin down three things: the new driver's figures (fs near 36.74 Hz, Qms 4.287, Qes 0.5511, Re and Le unchanged); that the jig's filter matches the heavier driver's formula to 0.01 dB and 0.1 degrees across the band; and that device 3 shows the lower resonance through the full simulated sound path.